When the broker raises a resource alarm and sends Connection.Blocked, the AMQP client waits for as long as the alarm lasts. Blocked publishes pile up with no upper bound. That suits some callers, but others need to give up and reconnect or fail over after a set time. I want an option, BlockedTimeout in milliseconds, defaulting to 0 so the wait stays unlimited. When a connection stays blocked longer than that, it should be dropped. The drop should come through OnAMQPException with "Blocked Timeout exceeded." and the broker's reason, the same way the handshake timeout reports.

Today the component has one time-out, the handshake one. It is a dedicated FHandshakeLock and FHandshakeTimer pair. StartHandshakeTimer creates a TkezTimer whose OnTimer enters FGate and calls DoHandshakeTimeout, and that function stops the timer itself. Connection.Blocked and Connection.Unblocked are only replayed to the user through KEZ_REPLAY, so nothing tracks how long a connection stays blocked.

I could copy the handshake fields for a second timer, but that would duplicate the start, stop and fire-once logic. Instead I'll introduce a small TTimeout struct holding a mutex and the timer pointer. StartTimeout takes the struct, a debug name, a millisecond count and a std::function action. It replaces any pending timer, does nothing for values of 0 or less, and in OnTimer it enters the gate, stops the timeout so the action runs once, and then runs the action. StopTimeout becomes static because it touches only the struct. It still frees the timer outside the lock, since the call may come from the timer's own thread. The handshake timer is rebuilt on these helpers, and DoHandshakeTimeout goes away. The destructor has to stop both timeouts.

The engine's blocked and unblocked handlers now go through the gate to DoConnectionBlocked and DoConnectionUnblocked. Those start and stop the blocked timeout and must still reach the user's events. A repeated Blocked simply restarts the timer. On expiry the connection is dropped and OnAMQPException gets "Blocked Timeout exceeded." plus the reason, so the reason must be captured in the action. Tests should use a live broker with a memory alarm. The first should see the reason delivered, Blocked() going true then false, and a held publish arriving after the alarm lifts. The second should set BlockedTimeout to 500 and expect the exact exception text and an inactive client.